When a contour cut starts with a cut-in, the walls around its block are indexed twice. This happens once when the lead's foot is checked, and again when the cut's own guard is first asked. On a long contour a fresh index costs about as much as the rest of the set-up. The second index should be avoided whenever the walls are unchanged. The run's guard must still answer exactly as a fresh build would.

Today LeadFootRefused builds a local WallGuard over the elements with the foot's radius and throws it away. Moments later DrawnWalls finds that the run's guard was not built for this seed and command. It then either reuses its own guard, if that one still Holds, or builds it again. So the same index is built twice. I want the cut-in's index kept for the run, thread_local, behind a WallsAbout call that reuses it while it Holds.

DrawnWalls checks its own guard first. Failing that, it takes over the kept index if that one Holds for the same elements, seed and reach. It moves the index into the existing run.wallGuard object instead of swapping pointers, so a reference taken earlier in the run stays valid. Afterwards it resets the kept index. The RunContext constructor must forget the kept index, so a run never inherits walls from the run before.

The test should hold the run's guard on another block, index the pocket through WallsAbout, and then vary things. The variations are no change, another reach, a moved end, a reversed arc, and a wall turned into a point. In every case the test should check that DrawnWalls returns the same object as before and that it matches a fresh build.